The tree demo only ever shows ASCII captions such as "Group N" or "Item N.M", so I have no easy way to check how the tree handles Cyrillic text by hand. I want a command-line switch, `--russian`, that gives the first column Russian captions: "Котельная 1" for boiler rooms and "т.1.1" for their measuring points. I will use it for drawing, incremental search, caption editing, copying and the screenshot. The usage text should list the switch. The demo's log should print these captions, and any caption edited into Cyrillic, correctly.

Today the caption of a node is worked out in two places. One is the `Caption` helper used by the demo's logging. The other is the `OnGetText` handler in `SetUpTree` for column 0. Both look the node up in the `edited` map and otherwise fall back to `NodeName`, which builds the name from the node's place. `Caption` returns a narrow string by passing an edited caption through `Narrow`. The handler returns UTF-16 by wrapping `NodeName` in `U16`. `Narrow` is probably fine only for ASCII, so a caption edited into Cyrillic would likely come out wrong in the log. Adding Russian captions to only one of these two paths would make the tree and the log disagree.

So I want the caption to be decided once and in UTF-16. A `russian` flag sits next to `edited`. `PlaceCaption` returns the place-derived caption: `U16(NodeName(...))` when the flag is off, and otherwise a Russian one. `ShownCaption` prefers an edited caption and falls back to `PlaceCaption`. The text handler's column 0 uses `ShownCaption` directly. `Caption` becomes a thin `Utf16ToUtf8` over it, so the log gets proper UTF-8 whatever the caption holds. I build the Russian strings as UTF-8 literals and convert them with `Utf8ToUtf16`. That seems clearer than writing char16_t literals, and I believe these helpers come in with `platform/Cp1251.h`, which needs including; I should confirm that is where they live. To keep the definitions in a sensible order, I move the `edited` map and the caption helpers after `CursorName`, where the flag now sits too.

The tree has only two levels, so `GetNodeLevel(node) == 0` marks a boiler room, captioned "Котельная " plus `Index + 1`. Every other node is a measuring point. Its caption uses the parent's `Index + 1` and its own, matching the one-based numbering `NodeName` already uses. A node below level 0 always has a real parent here, so `node->Parent->Index` is sound. With the switch off, nothing visible changes, because `PlaceCaption` still returns exactly what `NodeName` gave. Edited captions still win over place-derived ones in both modes.

Argument parsing needs a `--russian` branch that sets the flag and continues the loop. It has to sit alongside `--help` and `--screenshot` so that it combines with `--screenshot FILE` for unattended captures. The usage string gets the switch in its summary line and a one-line description. The other columns, such as column 1, keep whatever text they produce now. Only column 0 changes.

To check it, I can run the demo with `--russian --screenshot FILE` and see the Cyrillic captions drawn in the first column. I can also run it interactively with "cursor"/"layout" input and confirm the names printed in the log are valid UTF-8 Russian. A test worth having would edit a caption into Cyrillic and check the logged text matches, because that is the path `Narrow` probably mangled before. Running without the switch should still give the old ASCII names, including in the existing checks that compare logged captions.